Exporting a grid to Excel (BIFF), DIF or SYLK goes wrong on values a worksheet cannot store. A number that does not parse or is not finite, such as NaN, stops the Excel export with a conversion error. So can a zero date. A number with more than 15 significant digits is written as a double and silently loses digits. Such a cell should be written as the text the grid displays. The other cells should be written as they are now. After the export, a warning should report how many cells went out as text and in which columns.

In the BIFF writer, WriteCell turns number and money cells into doubles through ReadNumber. ReadNumber trims the text, tries the dot-decimal form, then the plain form, and throws EConvertError when neither parses or the result is not finite. Date and time kinds go through ParseDate and ParseDateTime, and those can throw EConvertError too. Nothing in WriteCell catches these errors, so a single bad cell probably ends the whole export. The only cells other than text that fall through to a text label today are non-blank durations, where IsTimeBeyondDay is true. Separately, a long integer such as a 17-digit account number parses without trouble, but a worksheet keeps only 15 significant digits. It ends up in the file with its tail rounded off, and nobody is told.

The check for "can a spreadsheet hold this number" should live in the shared base class, not in the BIFF writer, because DIF and SYLK face the same limit. I will move the ReadNumber logic there as SpreadsheetHoldsNumber, which returns a bool instead of throwing and hands back the value. On top of parsing, it counts the significant digits of the mantissa. It starts at the first non-zero digit and stops at an exponent. Zeros that end a fraction count for nothing, while zeros that end an integer part do count. It treats both '.' and Settings.DecimalSeparator as the point. The limit is 15 digits, or fewer.

For dates I keep the existing parsers and wrap each call in a small serial lambda. The lambda writes the number and returns true, or catches EConvertError and returns false. I could have written pre-validation for every date format instead, but that would duplicate the parsers' rules. The time case and the time-only case share one body through a fallthrough. A duration breaks out before that body, so it takes the new fallback path rather than the plain label path it used before.

Every number, date and time kind now sets a `written` flag. It starts as `blank`, so an empty cell still stays empty and never becomes 0 or a label. When `written` is false, the cell is noted as a text cell, provided FColumnCells allows it. It is then written as the grid's DisplayText when info has text, and as the raw text otherwise. The plain text kind keeps its own path, which notes altered characters as before. I will factor the label record out into a Label helper so both paths emit the same record.

For the reporting side, the base class already counts altered cells, and text cells need the same count-plus-columns bookkeeping. I will fold both into a small TNotedCells struct and one shared NotedCellsText formatter. AlteredCellsText keeps its signature, and NoteTextCell and TextCellsText sit beside it. EndOutput in the BIFF writer appends the rsExcelTextCells warning, and TCustomTextExport::EndOutput reports TextCellsPattern. DIF and SYLK set their own patterns and call NoteTextCell when a value falls back to text. The string resources for the three new messages have to exist as well.

The tests should cover these cases in the Excel output:
- A NaN money cell is written as a label and produces one warning that names its column.
- A 16-digit integer is written as text, while a 15-digit one stays numeric.
- "1.2300000000000000" stays a number, because the trailing fraction zeros do not count.
- "100000000000000000" is text, because its integer zeros do count.
- A zero date is written as text and no longer aborts the export.
- A duration is written as its text and is counted in the new warning.
- Blank number and date cells stay blank.

The equivalent cases should hold for DIF and SYLK.